The task editor has no way to give a single task its own hourly rate. Only the project, or failing that the client, carries a rate. Some tasks are billed at a different price than the rest of the project, and today the value of the project's booked time cannot reflect that. The task editor should offer a "Stundensatz" field. It stays empty by default, meaning the project's or client's rate applies. A valid amount in German notation overrides the rate for that task's time. The project's time value should be updated in the same save. Invalid input should be refused and the editor kept open.

TForm5 builds its fields row by row, ending with "Erledigt am:" and then the memo ABeschreibung. setTabOrder chains them from ABezeichnung through AErledigt to ABeschreibung and the two buttons. editTask loads a fixed list of task columns. save stores the dates and then calls EntryForm::postAskingOnConflict(tasks) with nothing else attached. There is no place for a per-task rate. Even if the column were written by other means, nothing would update the project's Leistungswert, which is the stored value of its time.

I want a BoundLineEdit bound to the task's AStundensatz column. Its row is labelled "Stundensatz:" and sits after "Erledigt am:", with the same fixed width as the date fields. It joins the tab chain between AErledigt and ABeschreibung. That keeps the memo last, because the memo swallows Tab as text. editTask also has to load the new column, or reopening a task would show a stale or empty rate.

The delicate part is the value. I could recompute the project's value after the post returns, but then a conflict prompt or a failed post could leave the rate and the value out of step. postAskingOnConflict already takes a callback that runs as part of the posting. So I hook ProjectValue::recomputeTask there, passing the task's Anr, and the value is written in the same save as the rate. I only recompute when the rate actually changed. I decide that by comparing the editor's text with the field's stored string before posting, because afterwards they are the same. That way an unrelated edit, such as a new description, does not touch the project's figures.

Parsing and refusal are left to the bound field. Letters, or "99.90" with a point as the decimal mark, must be refused with the field's own message, which quotes what was typed. The editor must stay open with the text intact, and nothing is stored: no task rate and no project value. An empty entry is valid and means "no own rate", so the task's time falls back to the project's rate. I expect the stored text to drop trailing zeros, so "99,90" is kept as "99,9".

Tests come next. The tab order test gains AStundensatz before ABeschreibung. A data-driven rate test sets the project's Stundensatz to 80 and adds two tasks. It books 45 minutes on the first and 30 on the second into PRZeiten, with Aufwand as a fraction of a day, then edits the first task. Rate 100 gives 75 plus 40, so 115. "99,90" gives 74.925 plus 40, which should come out as "114,93". An empty rate gives 60 plus 40, so 100. The refused rows expect exactly one dialog mentioning the typed text, a visible form, and an empty Leistungswert. The accepted rows expect the form closed, no dialog, and the exact stored value. The test also checks that the field opens empty for an existing task.

The project editor gets a matching rate field, PrStundensatz, with its own tests, and the time entry editor gains a billable checkbox. ProjectValue is presumably the shared place where both editors compute the value, so the task and project tests should agree on how minutes are rounded. That still needs a look when I wire it in.